When the report runner has no place and no room to wait, it refuses a report with 503 "no room to wait". This happens even when the report is small enough to be answered in a single try, whenever that try cannot be made right on arrival. A caller asking for one modem's report at a busy moment gets a refusal for work that would cost almost nothing.

Such a report should be held briefly and tried in the coming turns, then answered or refused as before. Only a few should be held this way. They must not take room from reports that wait properly, and they must not crowd out reports that already hold places.

Today `rule` sets `a.wait` from the caller's own count and from a count of queued entries of the kind, done inline. If neither `place` nor `wait` holds, `take` calls `refuse_busy` right away. The arrival try in `try_first` is the only chance a small report gets. That try is made only when `try_now` allows it, which `serve_api` checks. If it does not finish, `after_try` bars the caller's tries. `turn` skips tries entirely when `try_spent()` says so, and otherwise takes whatever `next_try` returns. So a report that `worth_a_try` would call cheap, arriving while tries are spent or resting, is refused outright.

My plan is a third kind of admission. `rule` gets a `try_later` answer. It is set only when the report has neither place nor wait, its own-kind place is free (`own_free`), the caller has nothing queued, the caller is not `try_barred`, and fewer than `max_try_waiting` entries are queued for a try. `take` accepts such a report only if `worth_a_try(*e.job)` holds, and marks the entry `for_try`. An alternative would be to stretch the waiting room, but these reports should not compete for places at all. They get a bounded number of slices and then a verdict. For that reason `admit` skips `for_try` entries. `waiting_of` and `displaced` ignore them too, so they neither fill a kind's waiting room nor get pushed out by displacement. `waiting_of` then also replaces the inline count in `rule`. The displacement branch in `take` now also requires `a.wait`, so a try-only entry never evicts anyone.

For scheduling, `next_try` returns the oldest `for_try` entry first. While `active` is non-empty it does so at most every other turn, which I track with `last_was_try`, so places still get their slices. These entries bypass `try_spent()`: they have nowhere else to go and should not wait long. The `try_spent` check therefore moves into `next_try` and guards only ordinary waiting entries. I also make those ordinary tries require `worth_a_try`, and `serve_api` must check `worth_a_try` before `try_first` as well.

Barring needs care. `after_try` takes a `goes_on` flag and skips `bar_tries` when the report may still continue. On arrival this is `worth_a_try(job)`, because the report may be taken for a later try. In `turn` it is true for a `for_try` entry until its last slice. After `try_slices_max` unanswered slices there are two outcomes. If its kind's waiting room has opened meanwhile, the entry simply becomes an ordinary waiter. Otherwise the caller is barred, the entry is removed and refused with the same "no room to wait" message, and `admit` runs. The reworded comment in `bar_tries` reflects that the map holds callers barred in the last `wait_max_ms`.

Some edge cases. A try-only entry still counts toward the caller's `mine`, so the same caller cannot stack a second one. Its answer goes through `finished` like any other. The alternation only applies while places are active, so an idle runner drains try-only entries every turn.

For tests, the existing refusal case uses a one-slice job, which would now be admitted for a try. It needs a job that is not worth a try, probably something like `timed_job(50, 1)`, so that it still gets 503. A new case should exhaust tries, pass the rest, and then take a one-modem job from a fresh caller. That job should be accepted with a non-zero ticket and answered 200 within the turns.